Three places (the stimulus wave builder, the note's segment lines and the lock-in stimulus) each work out, separately, which level and duration a protocol segment had in a given sweep. They disagree on where to stop: the wave builder ignores an out-of-range duration index. I want one shared answer so the waves, the note and lock-in always describe the same segments. The stimulus wave list should also be readable as names.

Today `MakePmStimulusWaves`, `AppendChannelLines` and `PmLockInStimulus::GetSegment` each call `FindPmSegment`, compute the voltage and duration indices with `SweepOrderIndex`, and then call `SegmentLevel` and `SegmentDuration`. The note and lock-in paths stop when either index exceeds `stNumberSweeps`. The wave builder only checks the voltage index, so it can fill a segment whose duration index lies beyond the protocol. I'll declare one function here, next to `SegmentLevel` and `SegmentDuration`, that takes k, the context and the sweep and fills a small struct with the record, level and duration. It returns false when the segment is missing, when the context has no stimulation, or when either index runs past the sweeps. Callers then simply break (or return false). The note builder keeps its `segStore` skip after the check. The note builder also no longer needs separate channel and c arguments, because the context already carries them.

DisplayTrace splits `StimWaveList()` on ";" inline, so I'll add a function that returns the names in order. It should yield nothing for an empty list and no empty tail after the final ";". Tests should pin two things: that wave building now stops at a segment whose duration index is out of range, and that the split keeps the order.